When an import is stopped partway, it can only be resumed from the run page of the same wizard that stopped it. If I close the wizard, or the run was stopped from the command line, and I later open the same session file, nothing tells me that the target still holds a checkpoint. I get no way to continue. I can only start the whole import again. Opening such a session should offer a Resume choice on the summary page. It should carry the import on to the end without duplicates, and the choice should disappear once nothing is left to resume.

Today resuming exists only inside the wizard that ran the import. The existing test `stoppedRunResumesFromTheRunPage` stops a run and clicks a resume button on the run page. It then checks that `tabulon_resume` no longer appears in `sqlite_master`. So the checkpoint lives in the target database and outlives the wizard. The summary page, though, has no way to show that a stopped run is waiting. A freshly loaded session only offers Next, which starts a new run.

I want the summary page to carry a "Resume" button beside Next, hidden by default. It is shown through `SetResumable` when the target holds a checkpoint for this session, and it calls an `OnResume` callback the wizard wires to the run page. I keep it as a separate button rather than resuming silently or asking in a dialog on load. That way Next still means a plain run, and the user picks. The wizard probably has to look for the checkpoint when a session is loaded and again whenever the summary is shown. After a resumed run finishes and removes its checkpoint, going Back must hide the button. Otherwise it offers something that no longer exists. I still need to check where the wizard re-enters the summary page so the flag is recomputed there and not only at load.

The reader side matters for inputs that cannot seek. For compressed files or standard input, `ResumeAt` now records the place as a pass-over. The records before it are read again and skipped. If the file ends early, or the record boundary falls on a different line, the reader throws with "It is not resumed." The wizard must show that message rather than crash. The test here uses a plain CSV, so it exercises the offset path.

The test needs a run that is truly stopped in the middle. I write 300000 rows and a session with `LoadType=0` and typed `DestFields`. In the first wizard, `btnResume` must be hidden before any run. A 20 ms timer clicks `btnStop` once `pbConvert` reaches 5000. After that the row count in `big` must be strictly between 0 and 300000. The first wizard is then destroyed, so the second one knows nothing of it. That matches the case of a session reopened later, or one left by the command line. A `TDialogScript` is in place in case a message box appears.

In the second wizard, the test loads the same session and checks that Resume is visible, then clicks it. It then checks that the run page is visible and no longer converting. The table must hold exactly "300000 300000 1 300000": count, distinct ids, min and max. That proves nothing was skipped or imported twice. `memOutput` must contain "Resuming the stopped import". Clicking `btnBack` must leave Resume hidden. The new slot also needs declaring in the test class.